The program has no way to save or restore the data in its registers (account book, customers and orders, employees and absences). Emptying a register deletes its data for good. Users need to export everything to a file and load it back. They also need an automatic copy taken before any register is emptied, so a mistaken "vider" can be undone.

Right now the information page offers only "Fermer la page". The three empty actions, viderTable, produitVider and employeVide, each run their DELETE as soon as the user confirms. I plan to add two public slots, sauvegarderBase and restaurerBase, and put them in a new source file next to the existing sauvegarde module. The information page will show them as "Sauvegarder" and "Restaurer" buttons beside "Fermer la page". Both slots must first check that every section's tables exist, so registresPrets connects all three sections. After a restore, the customer and employee completers on the home page would still point at the old data, so rafraichirCompleteurs rebuilds them.

For the emptying paths, I want one private helper, sauvegardeAvantVider. It takes the parent widget and the exact tables about to be cleared. It returns false after telling the user why there is no backup, and in that case the caller stops without deleting anything. Clearing only the orders backs up just "commandes". Clearing customers backs up both "clients" and "commandes". Employees go with "absence". The automatic backups belong in the data folder, so the test bench sets XDG_DATA_HOME into its own temporary folder. Tests should check the file dialog's proposed name. They should also cover a cancelled dialog, the round trip from backup to restore, the completers refreshing afterwards, and a failed automatic backup that blocks the emptying.